Anything another user writes to the book after it is first read, but before the listening connection's first LISTEN, is never announced, so the lists stay stale until the next change arrives. The first LISTEN should have everything read again, just as a reconnect does.

Today, in adopt(), BookChanges emits changed({}) only when m_listenedBefore was already set, which means only after a reconnect. The very first LISTEN emits listening() and nothing else. Yet there is a window between the book being read and the LISTEN taking effect. Notices are only delivered to a connection that is already listening, so a write made in that window reaches nobody. The same gap is why keepServerConnected currently emits changed({}) on its own after calling start(). I would rather have adopt() always emit the empty set, whether this is the first LISTEN or a later one. Then the flag in start() and in the header can go. The extra emit on restore also has to go, or the lists would be read twice. The signal's comment and the comment in followOtherUsers need to say "first or again".

A test should write a row before BookChanges listens. It should then find exactly one empty-set changed, followed by a normal table set for a later write. fileBookIsNotFollowed has to create its spy after the listen, so that the initial empty set is not counted. An empty set makes the lists refresh fully every time a book on the server opens, which is acceptable. In followOtherUsers, refresh() can move the current contract. When it does, I skip refreshPayments and refreshAttachments, because their lists were probably just read for the new contract. The overview's reader connection is also dropped when another book opens.